When an intraday chart asks the relay for several days of one-minute history, days the relay has nothing for (no data yet today, or a database error for that day) should be made up by asking one day further back. That look-back must never reach past fifteen days in all, so one request cannot turn into an unbounded walk into the past.

kvqr_intraday_data already caps a twenty-day request at fifteen, and each per-day request carries its day offset as a little-endian value at byte 40. What I need to settle and pin down is what happens when individual days come back empty. A day answered with QR_ERR_NO_DATA, which is typical before today's session, or with QR_ERR_DB_ERROR should not simply leave the chart short. The fetch should step one day further back to replace it. The limit is the total span asked: the day offsets stop at fourteen, so there are fifteen requests at most. Capping only the days that actually return data would let a relay that fails on every day keep the loop going far into the past.

The test uses a fake relay that fails day 0 and day 2 and answers every other day with a bar dated to that day. It asks for twenty days, expects a return of 0, and checks that exactly fifteen intraday requests went out, the last one for day offset 14. That pins both behaviours. Empty days do not end the fetch early, and the cap still holds even though two days were missing, which would otherwise push the look-back to seventeen days.